The drive list in the window picks the drive or mount a folder is on, but its path matching is wrong. On Windows it folds only ASCII letters, so a folder with accented letters in another case is missed. On other systems it wrongly treats "\" as a separator. The match should follow the rules this platform's file system actually uses.

Today DriveList::follow relies on a local contains helper. It compares root and path character by character through same_char, which on Windows lowers only 'A'–'Z' and nowhere else ignores case. The separator check is_separator accepts both '/' and '\\' on every platform. The result is that "D:\ÉTÉ" does not match "d:\été\run", and on POSIX "/data" wrongly contains "/data\ge1". Meanwhile file_name_key already encodes this platform's case rules for file names. So I am adding folder_contains next to file_name_key in the spectrum paths code. It turns '/' into '\\' on Windows, compares file_name_key of the folder with the same-length prefix of the path, and checks for a separator using is_path_separator. The GUI then calls it, and its local helpers are removed.

Comparing the prefix by byte length assumes the key keeps the lengths in step. The boundary checks stay the same: an empty folder never matches, and "/data" must not match "/database". The tests should cover those cases, plus case folding, the two separators and non-ASCII letters, each expected only on Windows.